The counter keeps the last counted line and cursor as plain ints, yet they are read again after removals, probably from a thread other than the one writing them. That race can misplace counts or chapter rows. Edits must stay consistent under concurrent counting.

Right now m_lastLine and m_lastCursor are ordinary int members next to a set of QAtomicInt flags (m_inited, m_isRemoving, m_stopped). Those flags suggest the class already shares state across threads. The last line and cursor are read again after removals, probably by a thread other than the one counting, and plain ints make that a data race. The simplest fix, and the one that matches the neighbouring flags, is to make both QAtomicInt with the same -1 default. I prefer that to putting them under m_tableMutex, because they are single values read on their own, and a lock would widen the critical section around m_table. I also want to pull the repeated enqueue-a-line and append-a-counted-line steps into two private helpers, queueLine and appendLine. Then every path updates these values in one way.

A test should remove and edit lines while counting runs, then check that the table and chapters match a count of the document from scratch. The two test programs each carry their own copy of that from-scratch chapter and line count. I move that copy into one shared recount helper so that both compare against the same expected result.